The window message-queue code chooses its message levels with bare hex numbers: 0xC0 for warnings such as "DIDevuv not running!" and the refusal of an over-long command, and 0x80000000 for the PUT/GET trace lines. Nobody reading these calls can tell which level or debug subsystem they belong to without looking the bits up, and the same numbers are repeated across files. I want every message call here to name its level and, for tracing, its debug subsystem. Which messages appear, and at which settings, must not change.

Today every message call in this file passes a raw bit pattern to MESS_print or MESS_check. The warnings in take_answers, MQ_put's "command of %d characters longer than %d not sent" refusal, and the two DIDevuv window failures in MQ_exchange all use 0xC0. MQ_enable_alarm stores MESS_check(0xC0) in alarm_says, so the alarm handler speaks only when warnings are enabled. The trace lines, PUT in MQ_put and GET-MSG and GET in MQ_get, use 0x80000000 both for the check and for the print. MQ_get checks once, keeps the result in trace, and prints under it inside the retry loop.

The problem is readability and consistency, not behaviour. 0xC0 is a combination of level bits, and 0x80000000 is one bit of a debug field. The numbers give no sign that the first means "warning" and the second means "debug tracing for the message-queue subsystem". Other modules use their own literals, such as 0x10000000 for file-name convention tracing, 0x40000000 for domain parsing and 0x8 for the resource listing. Someone who wants only queue traffic has to work out which bit selects it. Names that combine a level with a subsystem let that be read straight from the call.

So 0xC0 becomes M_WARN, and 0x80000000 becomes M_DEBUG & M_SUB_D. This has to be M_DEBUG & M_SUB_D rather than plain M_DEBUG. Plain M_DEBUG probably covers all debug subsystems, which would print the queue trace whenever any debug output is on and would change what users see. Intersecting with the subsystem mask should keep the single bit. I could instead add a MQ-specific constant, but the other modules are being moved to the same level-and-subsystem form at the same time: file naming uses M_SUB_A, domain decoding uses M_SUB_C, and the resource listing uses M_PRINT & M_SUB_D. One shared vocabulary is better than a private name per module. For the same reason the MESS_check in alarm_says should use M_WARN, so the alarm's gate stays in step with the warnings it accompanies.

The main thing to get right is that the named values equal the literals they replace. I still need to check the message header: M_WARN should be 0xC0, and M_DEBUG & M_SUB_D should be 0x80000000. If either differs, messages would silently appear or disappear. The check and the print in each trace pair must use the same expression, or the guard and the output could disagree. Nothing else here changes. The length limit of MQ_TEXT_LEN - 1, the 200-try back-off, the alarm timing and the return codes stay the same.

Elsewhere, the batch default in RES_conv_data moves from 0xFF to M_PRINT | M_ERROR | M_WARN. That is worth checking separately, because it may not cover exactly the same bits as 0xFF. The other modules get the same substitution. Any remaining literal level in files I am not touching should be searched for and converted too, or the mixed style remains.

A test should pin down the values. It should assert at compile time that M_WARN equals 0xC0 and that M_DEBUG & M_SUB_D equals 0x80000000. At run time it should set only the subsystem-D debug bit and call MQ_put with an over-long format. The refusal warning should appear only when warnings are enabled, and PUT lines only when that debug bit is set, exactly as before. A similar check on MQ_get should confirm that GET and GET-MSG lines follow the same bit.